The ribbon tests run unskinned, yet the seller always sees the program with the Office2007Blue skin on. Only one screenshot, of the Find tab, is taken skinned. The skinned look goes untested for the rest of the ribbon. The ribbon tests, and the screenshots taken for people to review, should run with the skin on throughout, so they check what the seller actually sees.

Today the ribbon's screenshots test saves each tab plainly. It then opens a scoped block that creates a TdxSkinController, turns off the native style, sets the Office2007Blue skin, switches to tab index 2, saves "tabFind-skinned" and restores the native style. So only that one picture reflects the skin. Every assertion in the rest of the class runs under the plain palette and style sheet. Because the skin changes the application's palette and style sheet while it is on, those tests may be checking a look the program never shows.

Instead of adding more skinned blocks, I'll make the skin a member of the test class, as the other test classes now do with testenv::SkinOn. It builds the controller, makes sure the form fonts are set, disables the native style and sets the same skin. It is constructed with the test object and lives as long as the object does, so every slot runs skinned. The special block then goes away, since every tab screenshot is already skinned and a separate "tabFind-skinned" file adds nothing. The comment on screenshots should say the pictures are taken with the skin on. What needs checking is whether the existing picture comparisons, such as the thirteen distinct action images, still hold under the skin. I'll run the whole class skinned to confirm that.